The host cannot open the timeline graph window by name, because nothing registers its factory while the module is loaded. The window's factory should be registered for the module's whole lifetime and taken down at unload, so the window can be opened.

This file already keeps installations alive for as long as the module is loaded through file-scope objects in an anonymous namespace, such as breakpointServices, whose constructors install and whose destructors remove. The timeline window's factory has no such object, so the host has nothing to look up when it asks for the window by name. I'm following the same pattern with a small RAII struct that calls DbuInstallTimelineWindow on construction and DbuRemoveTimelineWindow on destruction. I'm deleting copying so the install and remove calls can't be doubled by accident. Ad hoc calls from some init routine would break the symmetry with unload that the existing struct gives.

I still need to check the declarations in timeline/DbuTimelineGraphWindowFactory.h. I also need to check whether they depend on anything installed earlier, since static objects in one translation unit construct in order and destruct in reverse. Placing the new object after breakpointServices probably keeps that ordering sensible. A test should confirm the window can be opened by name after load and that its factory is gone after unload.